The fork-handler tests check that a close in a prepare handler, an open in a parent handler and an open in a child handler, in an application that registered its handlers before loading the library, are refused with 0xBFFA9403, and that GetError(0) explains why. They do not check the library's other entry points in the same spot. An owner's function called from such a handler should also be refused, with -52003, and error_message should give the same explaining text. Both should be pinned down so that no other call inside the library's fork handling can hang or act silently.

Today the helper program's noteHandlerCall records the handler's own call code, its session or a dash, and then the GetError(0) code and text, folding the text to "refusal" when it matches kForkHandlerText. The test's expected handler lines hold just those four fields. I want the helper, while still inside the handler, to also call FreeServer(0) as a representative owner's function and error_message for the GetError code. Then I confirm the first gives -52003 and the second gives the same refusal text. Both entry points need looking up with dlsym, and loadLibrary should fail if either is missing.

I am adding two fields to the existing handler line instead of printing a separate output line. That way the parser and the ForkHandlerCase structure stay the same, and only the expected strings grow: each of the three cases gains "-52003 refusal" after the GetError part. The prepare case keeps its "-" for the session, and the parent and child cases keep "0". The freed code is printed signed with %d because -52003 reads better that way than as hex. I pull the "refusal" folding into a small refusalOr so that both texts are folded the same way. I shrink the text buffers to 256 so that two of them fit comfortably in the 1024-byte line.

The header comment on the test and the helper's protocol comment both need to say that an owner's function there gives -52003 and that error_message gives the explaining text. The test should pin down that exact code and text in all three handlers, while the forked and after lines stay as they are.